Searches for rarer terms are often sent down the slower route to the foods: the probe that decides whether reading names in list order will soon fill a page only looks at a small slice of the list. Sparser matches should still count as worth scanning for. The probe's cost must stay small whatever the number of foods.

Today scanFindsAPage matches the first ScanProbeNames (5000) names in list order and asks whether at least ScanProbeMatches (64) of them match. The threshold works out to one match in eighty names. A term that matches more sparsely, say one in two hundred, fails the probe, even though a page of matches would still be only a short scan away. Such a term then takes the other route, which is probably slower for it. I widen the probe window to 20000 names and keep 64 matches. That lowers the density needed to one in about three hundred.

The probe stops matching once it has its 64 hits, so frequent terms still finish early. Only rare terms pay for the full 20000 names. I need to confirm the query really stops there, probably through a LIMIT on the matches. Otherwise the "at most a few milliseconds" claim is wrong, and the comments should describe that early stop rather than a fixed one-in-eighty rule. A test should check that a term matching about once per few hundred names now passes the probe, and that a term with fewer than 64 matches in the first 20000 names still fails it.